When an action's update handler throws, the exception escapes into Qt's event loop. This happens when the handler runs from the idle refresh timer, when a menu is about to open, or before a shortcut is matched. Qt does not handle that, so the program can go down instead of reporting the problem. Errors from these paths should be reported to the user the same way errors from running an action are, and the application should keep going.

Today `TAction::Run` wraps `Execute()` in its own try/catch and calls `ShowErrorBox` straight away. `TActionList::UpdateAll`, though, has no guard at all on its three entry points: the `FIdleTimer` timeout, `QMenu::aboutToShow` through `WatchMenu`, and the `ShortcutOverride` branch of `eventFilter`. An exception thrown by any action's update code leaves a slot or event filter and unwinds through Qt's dispatch, which it is not built for. Other forms have the same gap: bare slot lambdas, and hand-written try/catch blocks. One project-list delegate even defers the box with `QTimer::singleShot`, which suggests a modal box shown from inside an event handler is itself a problem.

So I want one shared guard, in its own header, rather than another try/catch at each site. `Guarded` runs a callable, reports any `std::exception` and returns whether it succeeded. `GuardedSlot` wraps a slot lambda for `connect`. Reporting goes through a single path that can move the box out of the current event. I replace the member-function connections with wrapped lambdas, swap the include from `app/Application.h` to `app/EventGuard.h`, and still need to check that nothing else here relied on the old header. One case needs a look: the idle timer keeps firing, so an update that fails every time could report again and again. Tests should throw from an update handler through each of the timer, menu and shortcut routes and confirm the application survives and the error is reported, and check that `Run` still reports a failing `Execute`.